Dense retrieval does wasted work on every query. The in-memory dense tier-1 list is computed even when a dense segment step will replace it. The graph walks also expand to the full tier-2 width, though only the first tier-3 candidates can reach the answer. I want dense queries to skip both costs without changing the results they return.

Right now tier1_lists always runs the dense search when the batch is dense and has a query vector. It asks for dense_k, which is tier1 capped to max(ef_search, tier2), and records the hits in the provenance collector. run_pipeline then runs the segment steps, and a dense step replaces that list whenever it finds anything. So the in-memory walk is usually thrown away. I'll move the dense part into its own tier1_dense call and give tier1_lists a with_dense flag, defaulting to true so other callers keep today's behaviour. The pipeline then fetches the list only when a dense step is absent or a collector needs it. When the step comes back empty, it calls tier1_dense at that point.

Separately, fusion and the final cut keep at most tier3 entries. So the walks can expand max(ef_search, breadth) nodes while still returning top_k, and the extra entries serve as spares. This needs a breadth overload on HnswIndex::search and on the sharded and table searches. The pipeline's tier3 must also be padded for deleted rows. A test should check that answers match the full-breadth walk at the first tier3 positions. It should also confirm that provenance still records the dense hits.